Today the main window's menus offer only Generate and Exit under File, with no Edit menu. Undo, redo and print work only through their shortcut keys. Players cannot pick a puzzle by its number, restart the current puzzle, or choose the puzzle shape from the menus. The menu bar should offer these commands in a sensible order, so players can find them without knowing the shortcuts.

At present the menu-order test expects three top-level menus, File, View and Help, and File holds only "&Generate", a separator and "E&xit". Print, undo and redo exist as key-only commands on the frame. I am putting Generate Number, Restart Puzzle and a Shape submenu after Generate. Then come a separator, Print and a second separator before Exit. A new Edit menu holds Undo and Redo. The shortcut actions stay attached to the frame so the keys keep working when a desktop hides the menu bar. The menus probably reuse those same actions, which then show their first key. The test should pin the full ordered item lists, including the separators and the new Edit menu sitting between File and View.

The status-bar change affects a second test. The lock-indicator test walks every QLabel in the status bar and expects each one to be disabled. Once the frame adds its own game panes as labels, that check would wrongly catch them. The test should skip any label whose text is not CAP, NUM or SCRL and still check that those three are greyed. Keying on the indicator texts is simpler than tagging the labels, and it keeps the test about the key indicators only.